Every short text node the parser reads gets a heap allocation of its own. Documents are built from many small texts, so parsing costs more memory and time than it needs to. Short texts should be stored more cheaply, and the existing parsing rules and limits should stay as they are.

ParseOptions builds one fixed set of libxml2 flags for every text that comes from outside. The set is no network access, no printed errors or warnings, and whitespace between elements dropped. For a Utf8Text origin it also adds XML_PARSE_IGNORE_ENC. Nothing in that set asks libxml2 to keep short text content inside the node, so each small string gets an allocation of its own. I add XML_PARSE_COMPACT to the shared hardened constant rather than only to one branch, so both origins benefit. The other limits stay untouched, including the absence of XML_PARSE_HUGE, and the comment gets a clause for the new behaviour.

With compact storage, a text node's content may sit in the node's own storage instead of a separate buffer. Code that frees or reallocates node content by hand, instead of going through libxml2's own functions, would then misbehave, so any such spots probably need a look. A test should check that the parse options for each origin now include XML_PARSE_COMPACT. It should also confirm that short and long text content still reads back unchanged after parsing and that freeing the document works.